Leaving the waiting room from the leave-internet prompts always sends its "exitwait" withdrawal to the default server. A player who waits on another server never has their entry withdrawn there. The same path has a second gap. When no quit handler is installed, quitting a running Internet game only ends it locally and the opponent is never told. Leaving should go through the Internet module's own routines, so the withdrawal reaches the player's actual server and a quit notifies the opponent.

Today the window-side LeaveWaitingRoom sets InetState to InetIdle, stops inettimer, and adds the two status lines. It then fires one exitwait request built from wire::defaultServerAddress() and the bare InboxKey. QuitInternetGameNow does something similar when no slot is installed. It resets the state, turns off the timer and the light, and adds "Internet game terminated.", but sends nothing. Both copies duplicate logic that belongs in the Internet module, and both ignore the server the player actually uses. That is why the withdrawal goes to the wrong place and the opponent never hears of a quit.

Rather than patching the address lookup here, I'll drop both local copies. leaveRoom will call netplay::LeaveWaitingRoom, and the fallback in QuitInternetGameNow will call netplay::QuitInternetGame. An installed slot still takes precedence, and an empty function puts the default back. The includes for GameControls, Shared and the wire Requests header go away in favour of netplay/InetGame.h. The header loses the LeaveWaitingRoom declaration, and its comments need rewording, so any other callers of window::LeaveWaitingRoom need a look. Tests should pin down three things. With the server set to 127.0.0.1:8089, the withdrawal URL should be exitwait.mv?42 on that host. With nothing installed, quitting should still leave the state idle, the timer off and the status line in place. It should also post a single "postdata.mv?c42+QUIT" request.